Several benchmark programs need a wxWidgets runtime before they touch stream clients or named locks. Each one sets it up on its own. Some define a local EnsureRuntime helper around a leaked static wxInitializer, and others inline the same static inside a benchmark function. The copies can drift apart, and every new benchmark has to repeat the idiom. I want one shared way for benchmarks to make sure the runtime is up and to learn whether it started. Benchmarks should still skip with "no wxWidgets runtime" when it is unavailable, and stream clients should still report themselves unconnected.

In this file, EnsureRuntime lives in an anonymous namespace. It holds a function-local static pointer to a wxInitializer created with new and never freed, so the runtime outlives every benchmark, and it returns IsOk(). Several places call it. MeasureStream, MeasureSerialStream and NamedLockTwoProcesses skip with "no wxWidgets runtime" on failure. The TcpClient and SerialClient constructors put it in front of ConnectStream, so a missing runtime leaves connected false. The GPIB benchmark file has an identical helper, and the two hubline files inline the same static-pointer pattern.

The need here is duplication, not a bug. I'll move the helper into a small header shared by the benchmarks, under the bench namespace that LineResponder already uses, and call it bench::EnsureWxRuntime. One alternative is to keep the anonymous-namespace copies and only rename them, but that leaves four places to keep in step. Another is a global initializer object at namespace scope. That would run wx startup during static initialization in every binary, even when the selected benchmarks never need it, and destruction order at exit would become a concern. A function-local static that is deliberately leaked keeps the current behaviour: the runtime starts lazily on first use, the initialization is thread-safe, and there is no teardown.

One edge case concerns the header itself. If it defines the function body, the function has to be inline. Otherwise each binary that links more than one translation unit including it would hit duplicate definitions. Marking it inline keeps a single static per program, so the runtime is still set up only once per process. The IsOk() result should be returned on every call, not cached separately, so that a failed start is reported the same way each time. The <wx/init.h> include moves into the header. The files that use wxString keep <wx/string.h> because they still need it directly.

Outside this file, the GPIB file loses its copy, and the two hubline functions switch from their inline statics to the shared call. Any build rules that list headers may need a look. As for tests, behaviour should be unchanged. A benchmark run should still initialize wx once, a failure should still produce the same skip message, and the client constructors should still report unconnected. Building every benchmark binary is the main check that the shared header is picked up everywhere.